Deleting a stored inventory item, or an interest object code, repeats the same steps in every module and form. First the row is checked against what another workstation may have changed, then the user is asked, then the row is deleted, then the errors are shown. Each module keeps its own copy of this flow and of the optimistic check used by its save. They should all describe the loaded row the same way, so the delete prompt and the save's concurrency check behave alike everywhere. The messages should name the record by what it was loaded with, for example "El bien INV-0102".

Today each module (Bienes, CuentasInteres) has its own file-local label helper, elBien or laCuenta. It also has a ComoSeCargo that calls ExigeComoSeCargo with the table name, the key column, the id, the loaded FilaCargada and a ModificadoEnOtraEstacion message. Each has an Elimina that wraps ComoSeCargo and a DELETE in runInTransaction. FrmInventario's double click copies the whole prompt flow: it runs ComoSeCargo in a transaction, asks "Desea Eliminar del Inventario?", calls Elimina, and catches DbRowGone and DbError. Every module rebuilds the same table, key, row, label and gender each time, and every form that deletes repeats the same try/catch.

I'll have each module return one description of the loaded record, a Registros::Cargada. It holds the table, the key column, the id, the loaded row, the label and the gender. Bienes calls this Cargado and reads lectura.cargadas.value(id).guardada, keeping the label "El bien %1" from NoInv and Masculino. CuentasInteres calls it Cargada and reads the FilaCargada directly, keeping "La cuenta de interés %1" from CtaEgreso and Femenino. Guarda then calls Registros::ExigeComoSeCargo with that record and YaNoExiste(registro, genero). Deletion moves to Registros::EliminaConPregunta, so the per-module ComoSeCargo and Elimina go away, along with the Transaction include in FrmInventario. I prefer this to a shared template ComoSeCargo, because the form-level prompt flow is the real duplication. Any other callers of the removed functions still need a look.

One edge case: an id missing from the loaded map gives an empty FilaCargada. The label then reads "El bien " with no number, exactly as elBien did before. CuentasInteres's early-continue still tests cargada.fila.vacia() before comparing the code. A test should check that a save over a row another workstation changed or deleted still fails with the same record wording, and that nothing is written. It should also check that a delete of a gone row reports it and that the form still removes the id from cargadas_ both on success and when the row is gone.